Running a single office-link test still pays for every sample conversion. The first call to Samples() has the office suite build the workbooks, the Word document and the presentation all together. A test that needs one kind of file should convert only that kind, so focused runs during development stay quick.

Today Samples() returns a struct filled by a static Built object. Built's constructor writes every flat source file and runs Convert three times: xls for the three workbooks, doc for the writer file and ppt for the presentation. Any test that touches Samples(), even one that only reads the .doc, waits for all of it. Plain path fields have to be ready when the struct exists, so I'm turning them into const accessors. Each accessor reaches a function-local static conversion for its own kind: workbooks, documents or presentations. The three workbooks stay in one batch because they share a format and a single suite launch.

work() gets its own lazily made folder for the office suite's profile. It no longer lives inside one conversion's folder. Every caller changes from field access to a call. That covers the workbook tests and Word tests, and probably others that still need a look. Tests should still find the same links in each sample. Running one test alone should convert only the kind it uses.